The bookmark collection in the document is changing. It will no longer hand out individually owned bookmark objects through pointers. Instead, bookmarks are read through lightweight views, and the document takes care of edits. The stress tests still dereference elements with `->` and bind `const CBookmark&` to `*doc.m_arrBookmarks[i]`, so they will stop building. They need to read bookmarks the new way and keep checking exactly what they check today. That covers NUL bytes, invalid UTF-8, deep nesting, unterminated markup and multi-megabyte names, URLs and files.

Right now every stress test that reads a bookmark reaches it by dereferencing an element of `doc.m_arrBookmarks`. `AllValidUtf8` iterates with `const auto& bm` and calls `bm->m_strName`, `bm->m_strURL` and `bm->m_strKeywords`. The individual tests index with `[0]`, `[1]`, `[9999]` or `[10000]` and follow with `->`. The 64-megabyte test binds `const CBookmark& b = *doc.m_arrBookmarks[i]`. All of this assumes the collection is a sequence of owning pointers, which is what the collection is moving away from.

Under the new shape, indexing or iterating yields a `BookmarkRef`, a small view onto one bookmark's fields, reached with `.` rather than `->`. The other test files point the same way. Helpers append with `push_back(*b)`, copying the bookmark in instead of moving a pointer. Field writes go through `doc.SetFieldText` and `doc.SetFieldTime`. The sorted keyword list is read with `m_arrBookmarks.KeywordList(i)` rather than a member on the bookmark. So edits are funnelled through the document, probably so its caches stay consistent. This file only reads, though, so it just needs the read side.

I could write `const auto&` in the loop and keep the reference binding in the big-file test. I'd rather not. If the iterator's dereference or `operator[]` returns the view by value, `const auto&` only binds to a temporary. A `const CBookmark&` cannot bind to a view at all. Taking `const BookmarkRef` by value states plainly that it is a cheap handle. It also matches what the Powermarks round-trip loop now uses (`for (const BookmarkRef a : source.m_arrBookmarks)`), so the tests stay uniform.

The view is held in `b` across several `EXPECT_EQ` calls for the indices `0`, `links / 2` and `links - 1`. Nothing modifies `doc` in that span, so I see no reason for it to go stale. In `AllValidUtf8` the document is `const` for the whole loop, which is equally fine.

The expectations themselves should not move at all. Only the access spelling changes. The NUL-byte case still has to compare the name against `std::string("n\0m", 3)`, so the view must expose the full string with its embedded NUL, not a C-string cut at the first zero. The fifty-megabyte link name must still report exactly `kFiftyMegabytes`, and the shortcut URL `kFiftyMegabytes + 9`. The deep-nesting test still requires 10001 bookmarks. In it, `[1]` has keywords "root level link", `[9999]` has at most 1200 bytes of keywords, and `[10000]` has "root end". The unterminated-`<b` case still expects the description "desc". If any of these fail after the switch, the new storage is losing or reshaping data, not the test.

Beyond this file, the document-file, Powermarks and file-I/O tests need the same treatment. `FindByName` now returns a `testutil::FoundBookmark` that still supports `->` and comparison with `nullptr`. Other callers that wrote fields directly probably need a look as well. For this file, a clean build plus the unchanged assertions passing is what pins the work down. Together they show that the view gives back byte-for-byte what import stored, at the large and odd sizes these tests exercise.